Every request for the index page renders the template again, even when neither the template nor the relay data has changed since the previous request. Between two toggles every request asks for exactly the same bytes. Repeat requests should be answered without that wasted work. Any change to a relay, a name or the template must still show on the very next request.

Right now indexPage takes the parsed template from the parse cache, fills a StatusResponse, and calls renderPage each time. The header comment puts the render at 15 of the 26 µs a default page costs. Since the same parse with equal data yields the same bytes, I can keep the last result and hand it back. The key is the parse's shared_ptr, kept alive inside the entry so no later parse can reuse its address, together with a full copy of the data. That requires defaulted operator== on StatusResponse and RelaisData.

I only need one kept entry, not a map, because the common case is a run of identical requests. The mutex guards just the pointer swap, and rendering happens outside it, so two racing misses both render, and that is harmless. A test should step through a toggle, a toggle back, renames, a removed relay and an edited template. Each page must match a fresh render byte for byte.